The tool is gaining a way to choose a window by pointing at it, but the end-to-end test fixture has no windows built to exercise that. Pointing is easy to get subtly wrong. The system's own hit-test skips disabled children. A group box can sit above a button in Z order. A hidden child must never be chosen. An edit nested inside a panel should win over the panel. I want the fixture to offer a `pick` mode, run as `TargetFixture.exe pick <truthFile>`. It should lay out such windows where the tool's own window won't cover them, and write a truth file naming each window with its handle, so tests can check what a pick returns.

The fixture today knows seven modes: toplevel, tree, bench, holdclipboard, hostile, items and hostileitems. ParseOptions rejects any other mode through FailUsage, and wWinMain sends each known mode to its Run…Mode function. Each mode builds windows with CreateWindowChecked, records what it built in a truth file through WriteTruthFile and HandleField, and then sits in RunMessageLoop. None of these layouts is arranged for pointing. Tree mode builds a structure for walking, not a set of windows at known places with known traps. So a test of the new picker has nothing reliable to aim at.

I'll add a separate pick mode rather than bending tree mode, because the geometry matters here. The tool's window opens centred, so the pick targets need to live in the upper part of the screen. I'll make a top-level window titled "Tessivane Fixture Pick", give it the placement {40, 20, 560, 300}, and put every child within it. Keeping this apart from tree mode also leaves that mode's truth and its tests untouched.

Each child is there to catch one mistake. A panel holds a nested edit, so a pick over the edit must go down to the deepest child and not stop at the panel. A disabled edit sits directly on the top window. The system's hit-test passes over disabled children, so a naive pick would return the parent, and the picker has to do better. For the button under a group box, creation order does the work: the group box is created first, so it lies above the button in Z order and covers it. A pick that honours only Z order would land on the group box, although the user means the button. Finally, a hidden edit is created without WS_VISIBLE. Pointing at its area should probably give back the top window, never the hidden edit. All children are made before ShowWindow, so the top window appears once, with everything in place.

The truth file is one line per window, "name<TAB>handle", covering root, panel, nested, disabled, group, button and hidden. The names are stable labels the test can look up, and the handles are what the picker reports. I'll build the lines by looping over a braced list of std::pair, which means adding <utility> to the includes. The usage text also gets a line for the new mode, plus a short note on what it offers.

Beyond the new mode function, the mode name has to be accepted in ParseOptions and dispatched in wWinMain, both here. The mode takes no options of its own. The main window side is changing alongside this, gaining a WindowPicker and a HighlightFrame. The e2e test that drives the picker against this fixture still has to be written, and I'll need to check how it works out screen points from the truth handles.

A test over this fixture should pin down several things. Pointing into the nested edit yields the nested handle, not the panel's. Pointing at the disabled edit yields that edit. Pointing inside the button's rectangle yields the button, not the group. A point in the hidden edit's area never yields the hidden handle. It should also check that Esc cancels a pick and leaves no choice behind, and that a pick's result matches the handle named in the truth file exactly.